Each settings lookup reads and parses the program's settings file again. A large file gets parsed over and over, and a lookup can stand between the user and a window opening. The file should be read once per run. When the settings path is not a plain file, the stderr line should say what it actually is, not just "not a plain file".

Right now SettingsStore::Value does all the work on every call. It builds the path under the generic config location, runs ::stat on it, and if the path exists and is not S_ISREG it prints one "not a plain file, ignored" line, guarded by told_, and returns the fallback. Otherwise it builds a fresh QSettings and asks it for that one key. I want a private Read that returns every key as a std::map<std::string, std::string>. Value fills an optional map with it on first use and answers later lookups from that map. A missing key still falls back as before. A path that is not a plain file yields an empty map, so the defaults apply, and because Read runs only once the message prints once without told_. I could keep a QSettings object as a member instead, but a plain map keeps QSettings out of the header and makes the "read once" rule easy to see.

The stat check moves to NoPlainFileAt from forms/files.h, which returns a description of what is there, so the message can read "is <what>, ignored". I still need to check how it reports a path that does not exist; that case must give no message. The <sys/stat.h> include goes, and the header needs <map> and <optional>. Values are now turned into strings up front with toString, which probably works the same for ordinary INI entries. Tests should pin down three things: a FIFO at the path gives the defaults and exactly one stderr line naming its kind; a missing file gives no line; and repeated lookups, including for missing keys, do not read the file again.